The statistics chart's axis labels are cluttered. Every date on the time axis shows the full year even when all points fall in one year, so the labels crowd under the axis. The value axis labels also show awkward fixed decimals. Labels should be compact and readable.

Today `MakeStatChart` builds a `QDateTimeAxis` with the fixed format "yyyy-MM-dd", rotated -45 degrees in an 11-point CJK font. When the whole series lies inside one calendar year, the year repeats on every tick and just takes up room. I compare the year of `model.points.front()` with that of `model.points.back()`. If they match I use "MM-dd", otherwise I keep the full date. This assumes the points are ordered by date, which I should confirm where the model is built. An empty model falls back to the full format, which is harmless because that is the format the axis uses today.

The shared `valueAxis` helper sets the range and calls `applyNiceNumbers` but leaves the label format at its default. I set it to "%g" so round values drop their trailing decimals. The change is in the helper, so every value axis built through it changes, including both the amount and profit axes. The remaining decision is whether "%g" switching to exponent notation for very large amounts is acceptable. A test should build a model inside one year and one spanning two years and check the axis format string in each case.